The board scan only gets tested while the application talks Modbus to the relay. When the Modbus relay option is turned off, boards answer with their own reply frame (the 48 0B form). Nothing checks that the scan still ticks exactly the slots that answered in that mode. It also does not check that the replies stay off the displayed key's panels. That mode needs the same coverage.

Today scanMarksBoardsThatAnswer builds a MainWindowFixture and scripts boards in slots 2, 7, 12 and 19. It runs the scan and checks four things: no errors are reported, each slot's checkbox matches whether a board exists there, panel2's encoded data is unchanged, and a reply arriving after the scan has ended is not counted. It never sets the relay-Modbus menu flag, so it covers only whichever mode the fixture starts in. I want to make it data-driven with a bool relayModbus column, with one row for Modbus replies and one for board-frame replies, and set miRelaymodbus through SetFlag before ScriptedBoards is constructed. Separate tests would duplicate the setup and assertions. ScriptedBoards probably has to pick its reply format from that flag. That needs a look, and may mean changes to the fixture or the scripted boards outside this file.

The existing comment says the replies carry key 1's data. That may not hold for the board-frame path, so I'll make it generic: the replies carry another key's data than the shown key's. The test should still pin down that the checkboxes match exactly, that panel2 stays unchanged, and that a reply arriving late is not counted, in both modes.